The binder tells whether there is unsaved work by comparing the bookmarks in the day files with the ones it last saved. Tracks keep no change count of their own. So every bookmark change made on a track must land in the day files straight away, or the binder misses it and unsaved work can be lost. The changes are moving a marker, adding a label, typing its text and deleting a marker. A plain click on a marker must change nothing, or the binder would report unsaved work that does not exist. I want this covered by a test.

The binder decides whether anything is unsaved by looking at the bookmarks in the day files and comparing them with what it last wrote. For that comparison, a bookmark is every non-typing event, marker or label, described by its kind, character, moment and text. IDs do not count, because they can differ after a reload without any real change. Nothing about the track window shows up in that check except what it writes into the day files. A track edit that only changes window state, or that waits to be committed, would go unnoticed.

One option the code suggests is a change counter on the track or popup that the binder could poll. I would rather not add one. It would be a second source of truth next to the content comparison, and it could easily disagree with it. A click that nudges nothing would probably bump a counter, while a content comparison correctly sees no change. So the thing to guarantee is that the day files always reflect the edit.

The test builds the same picture the binder does. For koeMarker and koeLabel it collects the event IDs, reads each event and skips any whose kind is koeNone, since a deleted marker reads back that way. Each event becomes a line of kind, What, When (ten decimals, so a small move still shows) and Text. The lines are sorted so ID order does not matter. A small closure compares each snapshot with the last one and then updates it.

The sequence starts with a one-pixel drag held briefly, which counts as a click and must not differ. Next comes a real drag of twenty pixels, which must differ. Then the test advances the clock past any double-click window, right-clicks an empty slot, adds a bookmark through the popup and types "a" into the label tool's memo, sending a key release. Both the add and the typed text must show up, and the text must read back as "a". Finally it hovers the moved marker, checks that exactly one event is offered, deletes it, and expects koeNone and a difference. I also still need to check whether the label memo writes to the day files on each key release or only when it closes.